The helper that wraps a C API result as a Python object in the conversion code is called `owned`. The name does not say what actually matters at its call sites: it takes over a new reference, and a null pointer means a Python error is already pending. Next to `borrowed`, a reader has to look up the helper to know which reference rule applies. I want the name to state that it takes a new reference, so each call site can be checked against the C API documentation at a glance. Behaviour must not change.

Today `owned` takes a `PyObject*` straight from a C API call. If the pointer is null it throws through `python_error`, which raises `py::error_already_set`. Otherwise it steals the pointer with `reinterpret_steal`. Its counterpart `borrowed` wraps objects the code does not hold a reference to. The trouble is that both helpers return a `py::object` that owns a reference afterwards. So "owned" describes the result, which is true either way, rather than the contract on the input, which is what can go wrong. A wrong choice between the two means a leak or a double decref, and the name gives no help in spotting it.

The clearest place is `mapping`. There a key becomes `borrowed(key)` when its type is exactly str, or the result of `PyObject_Str(key)` otherwise. Both branches of that ternary yield an owned object. What differs is that one pointer is borrowed from the dict item tuple and the other is a new reference. Naming the helper `new_reference` makes the ternary read as the C API documents those two calls.

I considered dropping the helper and writing `reinterpret_steal` with an explicit null check at each site. That would scatter about a dozen identical checks across `own_rows`, the converter and the date code, and one could easily be missed. A short name like `steal` is also tempting, but it hides the second half of the contract: null means a pending error. `new_reference` covers both, because a C API function returning a new reference is exactly the kind that signals failure with null. The body stays as it is, so this is only a rename.

Every call site needs checking, not just renaming, since the point is that the name should now be provably right. `PySequence_Fast`, `PyList_AsTuple`, `PySequence_List`, `PyDict_Items`, `PyDict_Copy`, `PyObject_Str`, `PyFloat_FromDouble`, `PyLong_FromLongLong`, and `PyObject_CallMethod` for `isoformat` and `utcoffset` all return new references, so they fit. In `bytes_text` the null case is handled just before the call: it clears the error and gives up. So there `new_reference` never throws. It only takes ownership, which is still correct. The nested forms such as `reinterpret_steal<py::tuple>(new_reference(...).release())` keep the same reference accounting. The release hands the single reference on to the typed wrapper.

The helper sits in the anonymous namespace at the top of the file, so nothing outside the file can call it. The rename therefore stays within this file. The other work going on around it, where handlers are wrapped in `guard` and `handled`, does not touch this helper, and I keep the two separate.

No behaviour changes, so the existing conversion tests should pass as they are, and no new output needs pinning. If tests are added around this, they should target the contract the new name claims. One case is a dict key whose `__str__` raises: the Python exception should surface unchanged from the conversion. Another case converts many rows with dates, times, floats and nested containers, and checks that reference counts of the shared inputs return to their starting values. That would catch a borrowed pointer passed where a new reference was expected.